The list view's header carries a row of pass-through methods for rows and the highlighted node. Each one just forwards to the totals model that the view already exposes. That doubles the interface and has to be kept in step. The tree view and tests should drive rows and the highlight through the model directly.

Today CFinancesListView declares RowCount, AppendRow, DeleteRow, SetRowNode, RowNode and SetSelectedNode. Each body only calls the matching function on m_pModel (rowCount, AppendRow, DeleteRow, SetRowNode, RowNode, SetSelectedNode). The view already has a public Model() accessor that returns the CTotalsModel, so these wrappers add nothing. They are just a second path to the same state. I'll drop them from the header and the implementation. I'll keep RepaintAll and SetRowHeight, because those really touch the view. I'll move the comment about the tree driving rows and the highlight onto Model().

The callers have to move to the model. In CFinancesTreeView that means SetListView, OnUpdate, SyncListRows and FollowSelection. It also needs to include TotalsModel.h, since it will now call methods on CTotalsModel itself. The test helpers RowNodes, freshStartShowsTheBareRoot and the highlight test switch to List().Model().RowNode and rowCount. Other users of the old methods may exist, so I'll grep for them before building. Behaviour shouldn't change, and the existing tests on row sync and highlighting should pass unchanged apart from the call sites.